Moving pictures off the camera with only thumbnails chosen still erases the pictures from the camera, even though their full photos were never copied to disk, so the photos are lost. A move should delete a picture from the camera only when its photo reached the destination. A move of thumbnails alone should copy the thumbnails and leave every picture on the camera.

Today the batch copy treats a move as "copy whatever kind was asked for, then delete each picture that was copied". The existing test, AMoveDeletesEveryCopiedPicture, calls BatchCopy with what is probably photos off and thumbnails on. It expects the thumb files on disk and the camera left holding only picture 2, so pictures 1 and 3 are deleted even though only their thumbnails were saved. The thumbnail is a smaller derived image, so deleting after copying only it throws the photo away. I want the delete step to depend on the photo having been copied, not on any file of the picture having been copied. That is simpler to reason about than tracking each kind separately. The thumbnail survives on the camera anyway as long as the picture does.

I will rework the test in two parts. The move with the photo kind on, probably the fourth argument, should leave pic05.07.2002_001.jpg and pic07.07.2002_001.jpg on disk and only id 2 on the camera. The move with only thumbnails should leave ids 1, 2 and 3 in place. It should also check that the camera's delete counter stays at 0, which pins down that no delete command is sent, not merely that the pictures are somehow restored. The case where both kinds are chosen follows the photo rule. Any user-facing text about a move, such as confirmations or counts of deleted pictures, probably needs a look so it does not promise deletions that no longer happen.